In the batch save dialog, the preview of the target path is shortened with a single ellipsis in the middle. When the folder is long, that cut can fall anywhere, sometimes inside the file name itself. Users then can't tell what the saved file will be called. The shortened preview should keep the start of the folder and the whole file name. Whatever is dropped should come from the end of the folder part, marked with "...".

Right now ShowPreview passes preview_ to QFontMetrics::elidedText with Qt::ElideMiddle at Label1's width. That treats the path as plain text, so the cut lands in the middle of the string with a single-character ellipsis (U+2026). It pays no attention to path separators or where the file name starts. With a deep folder the middle can be anywhere. I want a path-aware helper, ElidePathToWidth, in a shared platform/ui/path_elide.h. It keeps the head of the folder, drops folder text from its end, and appends ".../" plus the intact file name. ShowPreview calls it with the same font metrics, text and width. Tuning Qt's elide modes won't work: ElideLeft loses the start of the folder, and ElideRight loses the name. The helper probably needs a fallback for when the name alone doesn't fit. That case still needs a look.

The existing test expects U+2026 whenever the text is shortened, so it has to check for "..." instead. I'll add a case that builds six nested long folder names, chooses that folder, and processes events. It then checks five things. The label text differs from PreviewText() and fits within the label's width. It ends with ".../OriginalName.original". What comes before that is a prefix of the full preview. That kept prefix is longer than 10 characters, so the start of the folder really survives.